The FBX importer accepts broken files that carry NaN or out-of-range numbers. A mesh vertex whose position, normal, tangent, binormal or UV is not a finite number, or a skin cluster whose link matrix yields a bind pose that is not finite, gets imported without complaint. The result is a model whose vertices end up nowhere and whose bounds are garbage. Instead, the import should fail with a clear error. The error should name the mesh, and for skinning the cluster and bone as well, so the artist knows which asset to fix.

Today the mesh reader assembles each vertex from the layer elements and the skin data. It then folds the position into someMin and someMax for the bounds and, when aMergeVertices is set, merges duplicates. Nothing checks the numbers. A NaN position quietly poisons the min/max, because std::min and std::max with NaN give order-dependent results, and it can also confuse vertex merging. On the skinning side, each cluster's bind pose is computed as the transposed product of the inverted link matrix, the cluster transform and the geometric offset. A singular link matrix makes that inverse blow up to infinities. The bone then skins its vertices to nowhere, and nobody is told.

The header gains an inline IsFiniteMatrix that scans all 16 elements with std::isfinite. The animation reader needs the same check for bone and socket transforms, so the helper belongs in a shared header. In this file I add a local IsFinite for a Vector3 and an IsFiniteVertex covering the position, normal, tangent, binormal and every UV set. Skin weights come straight from the cluster's doubles, and I leave them out for now. I check each vertex right after it is fully built and before it touches the bounds or the merge map, so nothing downstream ever sees a bad value. For the bind pose, I assign into the bone's bindPose first and then validate the stored Norv::Matrix4x4. That way I test exactly what gets kept, after the conversion to float, where large doubles can overflow to infinity.

I choose to throw ImportError rather than skip or clamp. Dropping a vertex would break the index topology, and clamping would hide a broken asset. The cluster message names the cluster, the mesh node and the link name. The vertex message names the mesh. The position is a different type from the other vectors, so I copy its x, y and z into a Vector3 before testing.

Tests should cover a mesh with a NaN position, one with an infinite UV, and a cluster whose link matrix is singular. Each should fail the import with the expected message, while a normal file still loads.